Opening or sorting a list is slower than it should be on a SQLite library. When the first rows of a list are read, the Qt driver copies every cell of each row into its cache as UTF-16 before anything asks for them. That copying costs about as much again as the engine's own read. A list should show its first rows faster. It should read only about as many rows up front as a maximised grid shows, and it must return the same values as before for whole numbers, fractions, any script, bytes and nulls. Server connections should keep working as they do now.

Today PagedDataSet reads rows through QSqlQuery from m_connection.query. This happens when a set has no key field and in openKeys, which takes the first rows of a sorted view with a LIMIT of kBatch, 100. After each loop it calls RequireEveryRowRead to catch a run that stopped early with an error. On SQLite the driver converts every cell of a row when it steps, whether or not it is read, and that conversion is where the time goes.

I plan to add a small forward-only reader in db. On SQLite it steps a prepared sqlite3_stmt directly and converts a cell only in value(). Integers become qint64, floats become double, blobs become QByteArray, nulls become an empty QVariant, and text is decoded from UTF-8. On other engines it wraps the QSqlQuery the connection already returns. This keeps server behaviour unchanged and gives both engines one interface. So next() raises DbError itself: on SQLite when sqlite3_step returns something other than ROW or DONE, and on a server when the query stops with a valid lastError. Because next() raises, the callers no longer need RequireEveryRowRead.

Connection needs a friend declaration so the reader can use prepareSqlite and the dialect. holdRow in PagedDataSet changes to take the reader instead of a QSqlQuery, and the forward declaration in its header changes with it. I also want the first statement of an open or sort to read fewer rows whole. A new kFirstRows of 50 is used for makeRoom, the LIMIT and the short-result check. kBatch stays at 100 for reads by key. The sort test that checks rowsRead must therefore expect 50. Separately, readsTableRows builds its regular expression on every call. I'll make it static, capture the table name, and compare that name case-insensitively with m_updateTable.

The main risk is a reader value that differs from what the driver returns. The test should insert rows with text in mixed scripts, a fraction, an integer and null columns. It should read them first through the driver, finished before the reader starts, because a server connection runs one result at a time. It should then compare every cell from the reader: a null must stay null, and anything else must compare equal. It should check that exactly two rows come back and that next() returns false after the last row. Finally, a statement against a missing table must raise DbError whose engine text names the table and whose statement is the SQL that was given.